The container tests are split into many tiny cases, each building its own parent and children to check a single fact. Equal-key ordering and higher-key ordering live in separate tests, and removal, child-destroyed-first and parent-destroyed-first each get their own. The suite is longer and more repetitive than the behaviour needs. I want these grouped into fewer tests that each walk through one coherent scenario, in line with the similar consolidation going on in the other GUI, timer, skin and state-file tests. Every behaviour that is checked today must still be checked.

Among its container tests, the file currently has five covering two topics. The first topic is child ordering. One test adds three objects with the same key and expects them back in reverse order of addition. A second test mixes keys 0, 100, 5 and 50, expects "low", "a", "mid", "top", then raises a's key to 200 and expects it to move to the end while keeping its parent. The second topic is link cleanup. RemoveChild must clear the parent pointer, HasChild and the overlay child. A child destroyed first must leave the parent's children empty. A parent destroyed first must leave its child with a null parent.

Each ordering test sets up a fresh TestContainer for something a single sequence of additions can show. I plan to fold both into one test with five objects: a and b at the default key, plus top, low and mid. Adding them in the order a, b, top, low, mid, the expected list becomes "low", "b", "a", "mid", "top". That checks the reverse order for equal keys (b before a) together with where the other keys fall, and it keeps the same relative placement of low, a, mid and top that the old test asserted. After a.SetZOrder(200) the list should be "low", "b", "mid", "top", "a". That also shows that moving a does not disturb b, which the old pair of tests never checked. The GetParent check on a stays.

The three cleanup tests fit one scoped scenario, but I have to be careful not to lose any case. The parent lives in an inner block, with a and b declared outside it so they outlive it. Inside the block I add a, make it the overlay child, remove it, and assert the null parent, the false HasChild and the null GetOverlayChild. Then, in a nested block, a child c is added and destroyed, and GetChildren must be empty afterwards.

The parent-destroyed-first case is the trap. a has already been removed by that point, so checking a.GetParent() after the block would pass whatever the destructor does. That is why b has to be added just before the parent goes out of scope and be the one checked for a null parent afterwards. Declaring a and b before the parent also keeps the destruction order correct, so no child is left pointing at a freed container.

No production code changes. This is purely a regrouping of assertions, and the test names should describe the combined scenario rather than a single fact. What the merged tests must pin down is everything the separate ones did. That means reverse insertion for equal keys and the sorted placement of other keys. It means re-sorting on a key change with the parent kept, and removal clearing the parent, membership and overlay. It also means cleanup in both destruction orders, with each check made on an object whose state truly depends on the behaviour being tested.